The mastery HTML export formats its creation date, and the answer times in each cell's title, with the system locale. It also always writes seconds as " s". The export should follow the chosen interface language instead, both in number and date format and in the translatable seconds unit, so that it matches the rest of the UI.

Today THistorySession::MasteryExportTexts builds a default-constructed QLocale, which is the system locale, to format the "MasteryExportCreated" timestamp. FactCellText makes its own default QLocale as well, and appends a hard-coded " s" to each judged answer time. So a user who picks a language different from the system one gets an export that mixes languages. I will take the locale from UiLocale() and use it for the created date.

I will also store that locale in texts.Locale, and put RegisteredText("SecondsUnit") into texts.Seconds. CellTexts() then hands both on to FactCellText. The cell text builder stays free of global state and can be called with any locale. This is also why I pass the values instead of having FactCellText call UiLocale() itself. The seconds template keeps a "%s" placeholder with a default of "%s s", so an empty or missing translation should still read sensibly, though that fallback depends on how RegisteredText behaves and still needs a look. A test should set a non-system UI locale and a translated unit, then check that the decimal separator and the unit wording appear both in the export's cell titles and in the created line.